When `templates render` is given the font library file (data/stdfs.dat) where the font folder belongs, no text can be drawn. The tool should fail with exit code 1, print "<path>: no font files in this folder", and write no image. This applies to a single template index and to "all".

In `MakeWritesACollectionOrReportsTheLine`, `RunTool` calls `templates render` with an output collection, an index, an image path and the fonts folder, and the real fonts folder produces a sizeable PNG. When the last argument names a file that holds no fonts, the tool probably renders anyway and quietly produces images without their text. That is hard to notice, so I want the command to refuse up front. A warning followed by a text-less image would still leave a misleading file behind. I still need to check where the render path loads its fonts. The check should count usable font files before anything is drawn or saved.

The test loops over "0" and "all" under `SCOPED_TRACE`. It uses `ProgramPath("data/stdfs.dat")` as the bogus folder. It pins exit code 1 and the exact stderr text, the path followed by ": no font files in this folder" and a newline. It also uses `FileExists` to confirm the target PNG was never created. For the "all" case this means no partial output either. That needs `platform/FileSystem.h` included in this file.